The scripted test server cannot make a peer drop a connection abruptly; it only closes gracefully. It also cannot make the client feel back-pressure quickly, because accepted connections use large default receive buffers. Tests need a way to reproduce abrupt resets and a slow server. Both matter for exercising the client's error and flow-control paths.

Today a Peer script can read, send, pause and wait for stop, and the connection is closed at the end in the ordinary way. That means a test sees an orderly shutdown, never a reset. I want the script to opt into an abortive close. Setting SO_LINGER with l_onoff 1 and l_linger 0 on fd_ makes the later close send a reset, and the existing close path probably needs no change. A Peer method called resetOnClose keeps this a per-script choice rather than a server-wide mode.

For back-pressure, the receive buffer has to be set before the handshake to affect the advertised window. So I set SO_RCVBUF on listenFd_, which accepted sockets inherit. It affects only connections accepted after the call. The kernel may round or double the value, so tests should not depend on exact sizes. Tests should check that the client reports a reset, and that a large send stalls while the script pauses.